Opening a SQLite file read-only can fail with "cannot open" when a writer connects or disconnects at the same moment. The folder is checked for a write-ahead log, and by the time SQLite opens the file, the log and its index may have appeared or vanished. Today only one case is recovered: the index has gone and the file is simply reopened normally. A log appearing after the check, or other in-between states, still fails. The read-only opening should re-examine the folder a few times before giving up. A log that really stays without its index must still be refused.

Today the opening carries `name_without_index`. When `OpenAndRead` reports SQLITE_CANTOPEN and that field is set, the constructor retries once under that plain name. That covers a writer removing the log between the look at the folder and the open. It does not cover the reverse, where a writer makes the log after we chose "mode=ro" or "immutable". It also trusts that the plain name is right for the folder as it now stands, without looking again. The real cause is that the choice of URI parameters is a snapshot of the folder, and the snapshot can be stale.

Adding more fallback names to the struct would not scale. Instead I replace the field with a `std::function<SqliteOpening()> look_again`. `ReadOnlyOpening` sets it to a lambda that calls itself again for the same file, so every retry re-decides between readonly_shm, immutable and plain ro from the current state. The constructor loops while the code is CANTOPEN and `look_again` is set, at most three times, sleeping 10 ms before each look. That gives a writer time to finish creating or removing its files. `OpenAndRead` must return CANTOPEN instead of throwing whenever `look_again` is set. Once the looks are used up, `Fail` reports the error as before. `<utility>` is no longer needed and `<thread>` is, for the sleep. The header needs `<functional>`.

A log left with no index must still end in a CANTOPEN error, not loop forever or create the -shm file. The test should pin this down. With an empty -wal beside the database, the opening should throw CANTOPEN after exactly three looks, and no shm file should exist. After the -wal is removed, a look that returns a plain "mode=ro" opening should succeed.